Building and validating certification paths gets slow as the pool of CA certificates and CRLs grows. The builder links certificates with an issued-by matrix and scans every stored encoding to find duplicates, and each CRL signature is re-verified on every check. Path building and CRL checking should stay fast on large pools while producing the same results as today.

Today the path builder keeps an issued-by matrix that is updated as CA certificates are added. Its find walks every stored encoding linearly to spot duplicates. The validator re-encodes the signature algorithm and copies the to-be-signed bytes for every signature check. A CRL also re-verifies with the same signer key each time. I want the builder to keep a hash index of subject names instead, so issuer lookups go through candidates confirmed by kesta_cert_dn_equals. For that, this internal header must declare dn_match_hash, which hashes what the name comparison treats as equal: the type plus the prepared form, with an RDN's attributes combined in any order. I can't hash raw DER, because names that compare equal may be encoded differently.

The header also needs crl_tbs, to read the CRL's to-be-signed octets in place. It needs crl_verified_with and crl_remember_key, so a CRL records the signer keys its signature already verified with. A signature and its octets never change, so rechecking with one of those keys would only repeat the answer. I also need forget_trust_builder, which releases a kept builder when the library stops. Tests should check three things. Names that differ only in case, spacing or attribute order within an RDN must hash alike. Duplicate detection must still return the lowest matching position in range. A CRL remembered against one key must still be verified fresh against a different key.